Error messages that quote bad input can span more than one line. When a value such as a --set argument or a module name contains a newline, tab or other control character, it is echoed raw, so the message breaks across lines or carries invisible bytes. A quoted excerpt should always stay on one readable line, with control characters shown in a visible, escaped form.

Right now Excerpt returns short text unchanged. For longer text it cuts at kMaxExcerpt, steps back so it never splits a UTF-8 character, and appends "...". Nothing escapes control bytes. A value like "60\nsnapshot /tmp/x.png" therefore goes into a --set error with a real newline in it, and "Quo\trin" goes into a module-name error with a real tab. I'm keeping the cut logic as it is: I work out the end first, on the raw bytes, so the length limit and the character-boundary rule still apply to the input and not to the escaped output. Then I escape only what falls inside the cut. \n becomes "\n", \t becomes "\t", and any other byte below 0x20, plus 0x7F, becomes "\xNN" in lowercase hex. Bytes 0x80 and up pass through so UTF-8 stays intact. "..." is added only when the text was cut.

The existing tests that expect raw newlines and tabs inside quoted values need to change to the escaped forms, in the ParseSet and ParsePanelConfig cases. A new Excerpt test should pin down a newline, a tab, a carriage return shown as \x0d, and DEL shown as \x7f, all in one string.